In the list tabs (wall list, floor lists) and the module tab, cells that were highlighted as current sometimes stay painted after the current cell moves. This happens after a new project is started, after a project is loaded, and after a row is moved up or down. Users then see two or more cells marked as current, which is confusing when editing tables. Only the cell that is actually current should carry the highlight colour. Every other cell should show the normal information background, whatever the remembered highlight positions in the project say.

Today `List_Tab::On_Current` un-paints only the cells it thinks were painted before. These are the ones at `hl_row`/`hl_col` and at `focus_row` in the new column, read from the project's highlight record. Then it paints the new cell. `Module_Tab::On_Current` does the same with `Grid1_Hl_Row`, `Grid1_Hl_Col` and `Grid1_Focus_Row`. This only works if the remembered positions match what is painted on screen. When a new project is initialised, those fields are probably reset under the grid, so the old painted cell is never cleared. `On_Row_Button` also has to clear the old cell by hand before moving.

I don't want to keep patching every place that resets the remembered cells. It is simpler to stop trusting them for painting at all. A helper in the grid-cell utilities can repaint the whole grid: it paints the current cell as current and every other cell with the information colour. The grids are small, so a full sweep costs nothing. With that helper, both `On_Current` handlers reduce to one call. Both constructors use it too, and the manual un-paint in `On_Row_Button` can go, since `On_Current` will sweep anyway. `Paint_Cell` already guards missing items via its existing item lookup, probably, so sweeping empty cells should be fine. I still need to check that.

Mouse clicks should behave like `setCurrentCell`. Clicking a cell must make it current, hand its text to the edit box, and leave exactly that cell painted. I also want to confirm that the previously painted cell (1,1) loses its highlight through a real viewport click, not only through the API.

In the tests, I'll add a click on the wall list's name cell at row 4. The test should check that `at(g)` reports it, that the edit box shows "W-30x90", and that (4,1) is painted while (1,1) is not. The later background check moves to (4,1). For the reset case: set the current cell to (5,3), call `Init_Data` on the project, then move to (2,1). Across rows 0–10 and columns 0–3, only (2,1) may be painted.